The FTP client repeats work on every update. After Size has asked the server for a file's size, the download of that same file asks again, and it also probes with REST. When disconnecting, it waits for the server's answer to QUIT, so a server that never answers stalls the client. Each size should be asked only once per session, with no REST probes, and disconnecting should not wait on the server.

Today TClienteFTP::Size sends SIZE and keeps the 213 answer only as its return value. The later Get or Baixar lets curl find the length itself, so the server sees a second SIZE and also REST commands. Disconnect sends QUIT and then waits for the reply, which can block when the server never sends one. I want the session, TSessao, to remember SIZE answers per remote name in a map. The reception code should take that remembered value as the expected total so curl does not ask again. I'll also catch "213 " lines in the header callback so the size is learnt even when curl asks for it itself. A remembered -1 also counts as known, meaning the server could not tell.

Since the behaviour is promised to callers, the header comments on Size and Disconnect have to say it. In the tests, the server log should show exactly one SIZE per fetch of a file and no line starting with REST. Because the client no longer waits for the farewell, the tests must wait for the server's "FIM" before reading its log. The short-transfer failure message changes too, because it is now based on our own known size. I'll add a test with a server that never answers QUIT.